The gtest PrintTo helpers for the Utf16Case and Utf8Case parameter structs are written as three-line bodies. They do not match the project's formatter style, which puts short function bodies on one line. Make them conform so formatting checks pass and diffs stay clean.

There are two PrintTo overloads, one for Utf16Case and one for Utf8Case. Each streams the case's what field into the ostream so parameterized test names read well. Each body holds a single statement but is spread over three lines. The project's formatter probably allows short functions on a single line, so running it would collapse them. Leaving them as they are means a format check flags them, or an unrelated edit later picks up noise.

The fix is purely whitespace. I join each PrintTo into one line with the same signature and the same statement. The struct definitions and the TestWithParam fixtures Utf16ToUtf8Table and Utf8ToUtf16Table stay as they are. Behavior does not change, so no new test is needed. The existing table tests just need to build and print the same names. Other files may need the same formatting pass, and I should check them.